Several GUI test files each repeat their own code for logging in and opening the main window as the dealer. The copies have drifted apart: some skip waiting for the window to be exposed, or check the login scenario differently. The start-up should be shared so every test opens the window the same reliable way.

Today bayiOlarakGir in the balances test builds a ModalSenaryo that fills in BAYI/1234 and constructs TForm1. It then checks girisYapildi, resizes to 1400×800, shows the window, waits for qWaitForWindowExposed, and runs waitForTaskWork before clearing kayit().mesajlar. The ordering, information, history and screenshot tests carry near copies. The information one never waits for exposure, and the history one checks senaryo.tamamlandi on its own. I am moving this sequence into one shared header so every caller gets the same steps in the same order. That header gives a general programiBaslat for custom steps, sizes and a stuck-step report, and a dealer shortcut bayiOlarakBaslat that takes the message log.

Here the body shrinks to calling bayiOlarakBaslat(kayit()) and checking that the form is non-null. The log is still cleared afterwards, so the start-up notices don't leak into the assertions. One subtle caller is the ordering test that stops the server between login and show. It needs a hook that runs in that gap, and the shared helper should accept a callback for it. A test should pin down that a failed login or an unfinished modal step yields a null form rather than a half-shown window.